In the site management form, pressing Cancel during an edit or an add does not really abandon what was typed. The fields keep showing the discarded values as if they belonged to the site, and a later save can write them out, because their change marks are still set. After Cancel, the form should show the site exactly as it is stored. After a cancelled add, that means the site that is current in the main window, or the first site if there is none. Nothing typed before the Cancel may reach the database through the next save.

The form is a subclass of a shared manage-widget base, which provides Add, Edit, Cancel and Save and marks fields as they change. I need to check how the base handles Cancel now. Probably it only resets the buttons' state and leaves both the field contents and the change marks in place. So if someone edits the reading-day field, changes the numbering combo, cancels, and then starts a fresh edit, the next save writes the abandoned values along with the new one. The base seems to offer a virtual hook for this, so I will override `cancelInput` in `WgtManageSite` rather than change behaviour for every form.

The simplest correct behaviour is to read the site again, not to roll back field by field. If `listWgt` has a current item, calling `listWgtSelected()` reloads that site and should clear the marks. I need to confirm that the loader does clear them. After an abandoned add there may be no current item. In that case I pick the row whose `Qt::UserRole` data matches `siteDb`, which is the site selected in the main window, and fall back to row 0. Setting the current row then triggers the load. If the list is empty there is nothing to reload, so I only call `clearMarks()`.

The test needs a real company and site with a stored reminder, and it should work through three steps. First, edit the reading day to 28, set the numbering to Yes, and cancel. The fields must show the stored "20" and "No" again. Second, edit only the reminder and save. The stored reminder must change, while the reading day stays "20" and the numbering stays "No", which proves the abandoned input was not written. Third, start an add, type a new code "c2" and day "3", and cancel. The form must show c1 again, with day 20 and the reminder that was just saved. No message boxes should appear at any point.